The merge-response benchmark states a linearity requirement (10,000 messages may take at most twelve times as long as 1,000), but today it only prints the raw per-size timings from one long run per size. Nobody can read the ratio off the output, and a single run can be skewed by disk-sync noise. I want each size measured several times, a summary at the end with a robust and a best-case time per size plus CPU time, and the 10,000/1,000 and 20,000/10,000 ratios printed against their limits, with a flag when the first is over its limit. Then the requirement can be checked at a glance.

Right now BM_MergeResponse runs at sizes 1,000, 10,000 and 20,000 with MinTime(2.0) and UseRealTime, reported in milliseconds. main calls RunSpecifiedBenchmarks with the default reporter. Each size therefore produces one row from one measurement, and the header comment's rule, 10,000 at most twelve times 1,000, is left for the reader to work out by dividing by hand. Real time includes the saves' disk syncs, so one unlucky run can move a single number enough to make the ratio misleading.

To reduce the noise I want repetitions and not a longer MinTime. With five repetitions of at least a second each, the total is about two and a half times one two-second run, but I get a distribution. I'll report the median as the robust figure and the minimum as the best case. Google Benchmark computes mean, median and stddev by itself but no minimum, so I add a "min" statistic through ComputeStatistics using std::min_element. DisplayAggregatesOnly keeps the console from printing every repetition.

For the ratios I could compute them outside the binary with a script over JSON output. A reporter subclass keeps the check inside the benchmark, which is where the requirement is written down. So I derive from ConsoleReporter in tabular mode and override ReportRuns. It forwards to the base class, then records per size the median real time, the median CPU time and the min real time. I key the size by atoi of run_name.args, which holds the single argument. Runs with error_occurred are skipped. Finalize prints a small table and the two ratios: 10,000/1,000 against 12.0, and 20,000/10,000 against 2.4, which is the same slack as 12/10. A line whose median ratio exceeds its limit gets a "too slow" marker. I keep the real-time median as the judged figure, since the header says syncs count, and print the best and CPU ratios next to it for diagnosis.

There are some edge cases to handle. With --benchmark_repetitions=1 no aggregates are emitted, only RT_Iteration runs, so I let an iteration run fill both median and best. When repetitions are on, DisplayAggregatesOnly suppresses the per-repetition display, but I should check that the reporter still receives those iteration runs. If it does, they would overwrite median and best, and then the aggregates arriving after them in the same batch overwrite again, so the final values are correct as long as the aggregates come last. That ordering is probably how the library reports them, but it is worth confirming. If a filter selects only some sizes, PrintRatio returns quietly when either size is missing, and Finalize prints nothing if no runs were recorded. Using std::map gives ascending size order in the table.

Other changes follow from this. The includes need algorithm, cstdio, map and vector. main constructs the reporter and passes it to RunSpecifiedBenchmarks. The header and the comment above the BENCHMARK registration should describe the new timing scheme: each iteration times one whole Extract including the free, writing the stored file and loading the response stay untimed, and there are five repetitions with median and best. The comment on the response also needs a fix: freeing what the merge leaves of it is untimed, while the extraction's own free is timed.

To check the result, I run with default flags and confirm that three sizes appear with median and min aggregates and that the summary shows two ratio lines. Then I run with --benchmark_repetitions=1 and with a filter that selects a single size, to make sure the summary degrades gracefully and nothing crashes on a missing entry.